The task-polling entry point raises and lowers the runtime's entry depth by hand. If a task's poll or a flush throws, the depth stays raised, and later writes are queued as though work were still running. Every entry point should restore the depth however it exits. The header should also document how suspension behaves.

The other entry points (the destructor, build, render_immediate and dispatch_event) use an RAII class, Entered, to mark entry. It lives in an anonymous namespace in one .cpp, so poll_for_work in the task file cannot see it and does ++entered_ / --entered_ by hand. If poll_task or flush throws, the decrement never runs. I could copy the class into the task file, but two copies would drift. A shared detail header is too public for something that only touches a private member. So I am making it a private nested class of Runtime, named EntryGuard, and using it in every entry point.

While I am in the destructor, I am replacing the retry loop over live_tasks_ with a single pass. I still need to check that destroy_task cannot create new tasks. I am also adding a note on suspension to the header. A test should throw from a polled task and confirm that a later write applies immediately.